The traffic monitor lists the frames on the link, but not what the link does between them. A reply whose checksum is wrong is not called a checksum error. A request sent again after a failed exchange looks the same as a fresh one. The technician's answer to the "Err_COM" question (retry, or cancel and give up) leaves no trace at all. Anyone reading a capture afterwards cannot tell why the same poll appears several times, or why the connection ended. These events should be named in the monitor beside the frames they belong to.

Right now `Describe` turns each trace event into one row. A Sent event is decoded as a Request and a Received event as a Reply with its note, but nothing checks the checksum of a received frame. No row records whether a request repeats one that just failed. `HartWorker::FailureProtocol` waits on `answerEvent_` and returns false when `stop_` is set or `retryAnswer_` is not. It writes nothing to the trace, so the monitor has nothing to show for the answer.

For the answer, I'll have the worker write a trace note, "Answer: retry" or "Answer: give up", next to the frames. The parser gets a matching `TraceKind::Answer` that keeps the rest of the line as its note. A stop while the question is still open (the window's Cancel disconnects) counts as give up, so the answer is decided as `retryAnswer_ && !stop_` before the note is written.

Retries are different. The monitor can infer them from the sequence it already sees: a request that follows a failed exchange of the same frame. So `Describe` takes a retry flag, and I keep it in a separate item role so a row can be described again and saved the same way. For the checksum, I XOR the frame from its delimiter up to the last byte and compare the result with that last byte. The command position is computed in `DecodeFrame` too, so I'll pull it into a shared offset helper. A frame whose length does not match its byte count is truncated, not garbled, so the checksum check should report nothing for it.

The test drives the simulator as follows. One bad checksum is injected on command 3. After two polls, command 3 is silenced until the window disconnects. Meanwhile the "Err_COM" question is answered first with Retry and then with Cancel. The test expects exactly one "checksum error" row, at least eight receive time-outs and eight "no reply" rows (two rounds of four tries), and one row for each answer. The retry count should be exactly 1 + 3 + 4, and every retry row should be a Request for command 3. This pins down that the first try of the garbled poll and the first try of the silent poll are not marked as retries.